The built-in window classes (BUTTON, EDIT, the RichEdit variants, STATIC, MDICLIENT) are registered lazily behind an unsynchronized once-flag that every caller must remember to trigger. Now that a process can run more than one thread, these classes should simply exist, exactly once, whenever the window state does.

Today RegisterSystemClasses guards itself with a plain static bool, then builds a WindowClass for each of six names, marks it system, attaches ButtonProc, EditProc, StaticProc or MdiClientProc, and stores it in State().classes. Two problems follow. The flag is not synchronized, so two threads reaching it at once can both see it unset and both write the map. And it only works if every path that looks up a class calls it first. Also, because it assigns into the map unconditionally, a class the program registered earlier under one of those names would be overwritten.

I could wrap the flag in std::call_once, but that keeps the "remember to call it" burden on every lookup site. I would rather populate these entries where the state itself is set up, so holding the state implies the system classes are present, and then drop this function. Any remaining callers probably need to be removed, which still needs a look. A test should confirm that each of the six names resolves with system set and the expected proc, with no setup call first, and that this also works from a second thread.